Connecting a WireSocket to a host given by name can hang well past the deadline the caller passes to connectTo. The name lookup runs with no time limit, so a resolver that never answers holds the caller for tens of seconds. A stop request is also ignored during that wait. What we want is for name resolution to respect the same deadline as the rest of connecting and to end promptly when the socket is stopped. Running out of time should be reported as a timeout with a clear message, and a stop as a stop. Numeric addresses should keep working as they do today.

Today connectTo splits the address into host and port, fills an addrinfo hints struct with AF_UNSPEC and SOCK_STREAM, and calls getaddrinfo directly on the caller's thread. The QDeadlineTimer passed in only matters once the connect itself starts. getaddrinfo has no timeout parameter and can't be interrupted, so a dead or slow resolver blocks connectTo for as long as the system resolver chooses. During that time m_stopped is never checked, so stop() has no effect until the lookup returns.

I can't make getaddrinfo itself bounded, and the code has nothing that does asynchronous DNS, so I'll run the blocking call on a detached std::thread and let the caller wait for it with a limit. The worker and the waiter share a small state object through a shared_ptr: a mutex, a condition variable, finished and abandoned flags, the result code and the list. The waiter loops on wait_for in short steps. A stop request only sets the atomic and doesn't notify, so each pass re-checks m_stopped and deadline.hasExpired(). If the lookup hasn't finished when the waiter leaves, it marks the state abandoned under the lock. When the worker eventually returns, it sees that flag and frees its own addrinfo, so nothing leaks and nobody reads freed memory. Because the worker holds its own copies of host, port and hints, it outlives connectTo safely. Joining the thread is not an option, since that would bring back the very wait I'm removing.

Spawning a thread for a literal IP address would be wasteful. So I first try getaddrinfo with AI_NUMERICHOST, which never touches the resolver, and only fall back to the threaded lookup when that fails. Numeric addresses keep the immediate path they have now.

In connectTo, the order of checks matters. Stopped wins first: if a list came back anyway, I free it and return Status::Stopped. Next comes the timeout case, reported as Status::TimedOut with a message naming the host. The helper's timedOut output is only set when the wait ended without a stop, so a stop near the deadline isn't reported as a timeout. Otherwise a non-zero code still goes through gai_strerror as Failed, as before. One edge case: if the deadline has already expired on entry, the loop never waits and the lookup is abandoned at once. That is correct, because the caller has no time left. Each abandoned lookup leaves one thread alive until the resolver gives up. That is bounded per call and acceptable.

A test should pin down three things. First, "localhost" with a real port still connects (Ok). Second, a name under .invalid comes back Failed with a non-empty lastError rather than hanging. Third, a socket stopped before connectTo returns Stopped for a name that would need a lookup, so the stop check happens before any connect attempt.